The console's probing wait returns nothing, so a caller cannot tell whether the probe touched, the move simply ended, or a Reset stopped it. Each caller has to re-read the touch flag and the reset counts, and these checks can drift apart. The wait's own loop also repeats cycle, message and closed-port handling that other move waits handle in their own way. The probing wait should report why it ended, as one of touched, move ended or reset, and should follow the same rules as the machine's other waits. Per-axis storage should be sized by the axis count rather than a literal 4.

Today WaitForProbeTouch is void. It turns the update timer off, withdraws the service, and returns early if a Reset has already come. Otherwise it loops: MachineCycle, then NoteTouched from the probe bit of InputB or BelowSurfaceFloor. After each cycle it calls ProcessMessages, or WaitForEvents(5) when no port is open. The loop runs until Touch.Touched() or until Run.ProbingWaited() goes false. Afterwards it latches the touch point unless a Reset came, turns the timer back on and processes messages. None of that outcome reaches the caller.

I want the declaration to return an end reason: Touched, MoveEnded or Reset. The body should then describe its wait to the shared move-wait routine instead of running its own loop. The "ended" predicate is touched or no longer probing. The "touched" callback samples the probe input and the floor. A closed port waits on events, and messages run after each cycle. That way probing gets the same Reset and closed-port rules as the machine's other waits and does not keep a private copy of them. The header therefore needs the move-wait declarations. It probably also needs <optional>, because a wait can carry an optional start point for counting resets and holds.

The edge cases are in the ordering. A Reset that comes before the wait starts must return Reset without a latch. The result has to be computed after the final ProcessMessages, because a Reset handled there must still be reported as Reset. A touch and a move end in the same cycle should report Touched.

While I am in this header, I am changing the axis boxes, labels and Axes to be sized by kAxisCount. I am also switching the Outputs member to the console's outputs type, and dropping the private ResetInterpreterWords declaration. Its remaining callers and definition still need a look. The recording test machine has to implement the shared wait and LatchTouchPoint. Tests should pin down each end reason: a touch, a plain move end, a Reset before the wait, and a Reset during it. They should also check that a closed port keeps waiting on events rather than ending the wait.